Constraints that users pick for an exercise block (settings under Constraints) are ignored today. Every block is still filled by drawing exercises at random and keeping those that pass, up to the pass limit. When a user chooses a constraint that applies to the block's type and operation, the block should be built to meet those constraints, so the printed sheet matches what the user asked for.

Right now WriteBlock copies the settings, sets the type and asks FindSettingsProblem about them. If there is a problem it shows the message and writes nothing. Otherwise it randomizes and calls `pass` repeatedly, up to kMostPasses. Here each pass both draws an exercise and formats it, so I can't reuse only the formatting for exercises that were chosen some other way. Drawing and then throwing away what fails a constraint would waste the limited passes and could leave blocks short. So, after the settings check, I'll send the block to WriteConstrainedBlock whenever AnyConstraintChosen says a constraint applies to this type and operation. It picks the exercises itself and uses a new `write` callback to format each ShownExercise. The settings check still comes first, so settings that don't fit the type are still reported and nothing gets written.

For that to work, each generator has to split its formatting out of DrawExercise into a WriteExercise function and pass a lambda to WriteBlock. The integer and fraction generators will be set up this way. Any other callers of WriteBlock probably need the same change. ExerciseLines moves into the lines header so both sides can share it. Tests should check that a block with no applicable constraint is written exactly as before, and that a constrained block goes through `write`.